Today the setup of a single simulated unit exists only inside the loop that builds the whole simulation. That setup covers its SIM-numbered serial, receiver seed, offset position, flickering NAV-SVINFO channels, host clock drift and replay settings. Nothing outside that loop, such as a test or other tooling, can get the configuration of unit N the way --simulate would set it up without building a full simulation. Callers should be able to get that per-unit configuration for any index, with or without replay bytes, and it must be exactly what the full build uses. Only the later --sim-state restore should come on top.

Right now buildSimulation walks the serial list and, for each index i, creates a UnitConfig. It sets the serial from serials[i] and optionally loads kept state from the store. It records the start serial. Then it fills in the receiver details: seed 1 + 7919·i, lat shifted by i·23000, lon shifted by −i·41000, eight flickering channels, and host clock ppm 23 + 11·i. If a capture exists, it also sets the replay pointer, replayFast and a zero startupWithoutSignal. The serial text itself comes from simulatedSerials, which pads the number to three digits after "SIM". None of this per-unit setup can be reached on its own.

The need is a public function that returns the config of unit `index` as --simulate sets it up, before the state file is applied. I'll call it simulatedUnitConfig(index, capture, replayFast), with the capture defaulting to none and replayFast to false. It must derive the serial itself, so the padding logic moves into a file-local helper, simulatedSerial(number). simulatedSerials then calls that helper in its loop, so both paths format identically. Index 0 maps to number 1, giving SIM001.

An alternative would be to keep the receiver tweaks in the loop and only expose the serial. That would leave two places that could drift apart, and the stated aim is that the standalone config equals what the build produces. So buildSimulation itself starts from simulatedUnitConfig(i, capture, options.replayFast) and only layers the store load on top. Order matters here: the old loop loaded kept state before setting seed and position. Those fields never overlapped with c.kept, so building the base first and then assigning kept should give the same result. I need to check that nothing in the load path reads the receiver fields. The capture is passed by value as a shared_ptr and moved into c.replay, which is cheap. The loop's own copy stays intact for the next unit.

One subtlety is the serial. The loop used serials[i], which comes from simulatedSerials, while the function computes it from the index. These agree as long as serials is always the simulatedSerials list. I should confirm buildSimulation has no other source for serials, such as a user-given list. If it has one, the serial would silently change. startSerials still uses serials[i], so it is unaffected either way.

Edge cases: numbers above 999 get no padding and simply produce SIM1000, the same as before. Large indices feed the int32 casts of lat/lon offsets exactly as the loop did. A test should pin down that simulatedUnitConfig(0) has serial SIM001 and seed 1, and that index 2 has seed 1 + 7919·2, ppm 45 and the expected lat/lon offsets. It should also check that with no capture there is no replay, and that with a capture the replay pointer, replayFast and zero startup are set. Finally, each config from buildSimulation without a state file should match simulatedUnitConfig(i) field for field.